The tests that compare korvel's records for the sample programs in other formats (tick.coff, tick.elf, tick.hex, tick.bin) work out the expected S-records by running srec_cat at test time. That makes the suite depend on an external tool being installed, and the expected output is only right after a hand-written fix to the end record. I want the expected records for each such sample stored beside it as a fixed file that the test reads. Then the tests run without srec_cat, and the expected output is something a reviewer can read.

Today `RecordLinesOf` builds the expected records for an other-format path on the fly. It creates a static `TempFolder`, picks srec_cat's input (the `.hex` with `-intel`, the `.bin` with `-binary`, otherwise the `.mot` twin from `Twin`), and runs srec_cat with `-obs=16`, `-disable=data-count`, `-execution-start-address=0` and a header of the file name. It then reads the "S" lines back. srec_cat always ends with S9, so when any record is S2 the code overwrites the last line with `S804000000FB`. That makes the test's expectation partly srec_cat's output and partly a patch, and it needs the tool present at test time.

I'll make the expected records a fixed file next to each sample, named after the sample plus `.records`, produced by a script under tools (make_sample_records.sh). `RecordLinesOf` then only chooses that path for an other-format sample and reads it like any S-record file. The CR-before-LF handling and the filter on lines starting with "S" stay. The S8 patch moves out of the test, so the script has to produce the right end record itself; I need to check that when I write it.

I considered building the expectation with `MakeRecords` on the read image. I don't want that, because the test would then check the code against itself. A missing `.records` file still yields no lines through the `is_regular_file` guard, so the comparison should fail loudly rather than pass quietly. I'll confirm that the comparing test treats an empty list as a failure. `OtherFormat` and `Twin` stay, and the comment above them should now mention the records file. If `std::any_of` was the only use of `<algorithm>`, that include may be able to go. The generated files have to be committed for every sample, including the S2 case, so the end record is pinned down.